The header-memory tests fail whenever the suite is built with the address sanitizer. They run their checks in a child process whose address space is capped, and the sanitizer needs a very large shadow reservation that no such cap leaves room for. These tests should be skipped in sanitized builds, with a clear reason given, and should keep running unchanged in plain builds. Then a sanitizer run can pass without hiding any real failures.

Both HeaderMemory tests, PeakStaysWithin64MiBAndTwiceTheHeaderLine and RunningOutOfMemoryNamesTheHeaderLine, go through InChildWithMemoryCap. That helper forks, caps the child's address space at `cap` bytes and reports back an exit status. Under the address sanitizer the runtime reserves terabytes of shadow memory up front. No cap that still measures header memory in any meaningful way leaves room for that, so the child fails for reasons that have nothing to do with the code under test. Raising the cap would defeat the point of the tests. Special-casing the exit status inside the helper would blur a genuine failure into a sanitizer artifact. So I prefer to decide at compile time.

GCC defines __SANITIZE_ADDRESS__, and I can key a constexpr flag off it next to the helper. Each test then calls GTEST_SKIP with a short explanation, which keeps the skip visible in the report instead of making the test vanish. Clang signals ASan through __has_feature(address_sanitizer) and also defines __SANITIZE_ADDRESS__, which this check does cover. In a plain build the flag is true and both tests behave as before. A sanitized build should report both tests as skipped, not failed.